A file search with a wildcard pattern currently treats the pattern as if it were the name of an entry. It asks the folder for that name, which watches the folder and reads it a second time before listing it. That extra work should go: a search should look up only its folder and list it. Searches should also fail the way Windows does. A pattern with refused characters, or with wildcards before its last part, should give ERROR_INVALID_NAME, and an empty pattern or a server-share path should give ERROR_PATH_NOT_FOUND.

Today the search path resolves the whole pattern, wildcard component included, through the same name lookup that plain file opens use. For a host folder the run has not seen before, that lookup treats "*.txt" as a name to find. It adds a folder watch and reads the folder, and then the listing reads the same folder again. The cause is that the search never separates the pattern's last component from its folder. The fix is to check the name first and then look up only the parent folder. The new CheckFileName in the header fits this: it rejects null or empty names with ERROR_PATH_NOT_FOUND and refused characters with ERROR_INVALID_NAME, and it allows wildcards only in the last component when asked. After that check, the search can split off the pattern and match it against the folder's listing, ignoring case.

I could keep the existing mapping function, which already validates and accepts wildcards in the last component. But it maps the full name, and that is exactly what leads to the lookup of the pattern. Validating on its own and then resolving only the folder avoids that. Edge cases to keep: a wildcard in a folder component ("C:\wo*k\*.wpk") is an invalid name, not a missing path. "a|*" is invalid because of the pipe. A UNC "\\server\share\*" has no drive mapping, so it is path-not-found. An empty pattern is path-not-found.

The tests should add these rows to the wildcard table. They should also add a case where the host creates a folder containing a.txt, counts jxplat::FolderWatchesAdded, and runs "*.txt" and "?.TXT" searches plus a "*.dll" search that must give ERROR_FILE_NOT_FOUND. The count must not change, which pins down that no lookup of the pattern happens. That needs the dircache header included.